When I close the program after moving the map off the background picture and then restart it with "position on startup" set to "last", the view comes back at the picture's own centre and not where I left it. The map should reopen at my centre, with the saved picture in the same place it was.

Right now, when a saved view is loaded, the view's centre comes straight from the record's Lat/Lon. For a kept picture, that pair is where the picture was made. The user's own centre is different whenever steps or drags shifted the picture by OffsetX/OffsetY pixels. So the restored view sits at the picture's centre, and the record's offsets are probably ignored. I'll add a helper to the navigation header, next to WrapCenterLongitude and LimitCenterLatitude, that works out the centre from the picture's Lat/Lon, zoom and pixel shift. Latitude moves by OffsetY times the radians per pixel. Longitude moves the other way by OffsetX, scaled by 1/cos of the new latitude. The result is clamped and wrapped with those two helpers.

I'm putting it in the navigation module, not inline in LoadFrom, because it belongs with the other centre helpers and can be tested on its own. If the zoom is not positive, or both offsets are zero, the centre stays at the picture's Lat/Lon. That avoids a division problem and keeps the case without a shift exact. LoadFrom calls the helper only for a Kept record. The header only needs a forward declaration of PictureView. A test should save a view shifted off its picture, restart, and check two things: the centre is the user's, and the picture's pixels land where they were.